After our program opens a serial port and then closes it, the line stays in the raw mode we put it in. A terminal program or other tool that opens the port next finds it changed, with different speed, echo and line discipline. Closing the port should leave its line settings exactly as they were before we opened it.

Right now CPosixSerialPort::Open takes exclusive access, calls ApplyLineSettings, flushes, and hands the fd to the object. CloseDevice flushes output and clears the exclusive flag, but it never puts the old termios back, so the raw settings outlive us. Open already has a termios called settings, probably the one read before ApplyLineSettings. My plan is to pass it into the constructor, keep it as m_savedSettings, and restore it with tcsetattr in CloseDevice. I restore in CloseDevice rather than in the destructor so it runs on whatever close path already does the flush and TIOCNXCL. It has to happen before TIOCNXCL while we still hold the line. If the device is gone, tcsetattr fails, and I ignore that because there is nothing left to keep.

For the test on the pseudo-terminal, I read the simulator's view of the line before open, while held, and after ClosePort. I compare iflag, oflag, cflag, lflag and c_cc, which covers speeds since they live in c_cflag. The test also checks that the open really changed something, so the restore check can't pass trivially.